When a table or description file isn't valid UTF-8 or UTF-16, loading stops with only the generic "No mapping for the Unicode character…" line. That tells the user neither where the bad byte is nor how to fix the file. The message should name the file, the line and byte position, and the offending byte. It should also say how to convert a Latin-1 file to UTF-8.

Right now LineReader::decode throws Error(invalidEncodingMessage()) in two cases. One is when a line's byte count isn't a multiple of the unit size. The other is when the QStringDecoder reports an error or a UTF-16 line has an unpaired surrogate. Nothing about the location survives. To report a position I need the file offset of the buffer start. That means counting the BOM size in detectEncoding and adding m_pos whenever fill() drops consumed bytes. QStringDecoder doesn't tell me where it failed, so for UTF-8 I'll scan the line myself for the first invalid byte. The scan has to treat overlong forms, surrogates and code points above U+10FFFF as invalid. For UTF-16 the surrogate check should return the index of the bad unit instead of a bool.

The generic sentence stays as the first line so existing wording still matches. The new lines follow it: line number, quoted file name, byte in the line and in the file, the hex byte, and an iconv hint for Latin-1. For "caf\xE9 1", the table test should expect byte 4 and 0xE9. Tests that compare the whole error text need loosening to check only the first line plus a distinctive phrase.